Hosts that embed the SDK can only see its log output on the console or through a C++ channel object. There is no plain function they can register to receive finished lines from the C API. The wanted outcome is that a host can register a function and a user-data pointer, swap it at any time, or clear it to return to the channel. Once the swap returns, the host must be able to free its user data. The host must never be called while the SDK holds one of its internal locks, and a throwing host must not break the SDK. Separately, messages that end in a newline currently print a stray blank line, and this should stop.

Today `Log` loads `g_channel`, falls back to the console singleton, and returns if `GetLevel()` is below the level. Otherwise it formats the line with `FormatLine` and a `WallMs() * 10000` timestamp, calls `WriteLine` on the channel, and swallows any exception. `SetChannel` takes a caller-owned `LogChannel*`, which is a C++ interface with a lifetime contract, so a host coming through the C API has nothing simple to plug in. Some callers also put a trailing `"\n"` on their messages, such as the "doesn't exist" and "isn't initialized" errors in `Check`. The channel then shows an empty line after them.

I want a plain function-pointer callback that takes level, line and user data. The hard part is lifetime. The host must be able to free its user data once the swap returns, so every call must run under a mutex and the setter must take the same mutex. I keep that mutex with the callback and user data in a heap-allocated state that I deliberately leak, as the console channel is, so static destruction order cannot bite. An atomic `g_hasCallback` keeps the common no-callback path off the mutex. There are two reentrant cases. A callback that logs must not recurse into itself, so a thread-local depth counter sends its lines to the channel instead. A callback that replaces itself from inside would deadlock on the non-recursive mutex, which this thread already holds, so in that case I assign without locking. Exceptions from the host are caught so they never unwind into the SDK.

Locks are the bigger risk. If the callback runs while a thread holds `openMutex_`, the interface mutex or the lifecycle mutex, a host that calls back into the SDK can deadlock or invert lock order. Calling the callback later from a queue on another thread would reorder lines and complicate shutdown. Instead I use a small RAII marker, declared before the lock guard so the lock is released first. While the marker is active, lines go into a per-thread buffer, which is flushed when the outermost marker ends. That buffer must be a plain thread-local pointer, allocated on the first deferred line and freed at flush. A thread_local vector has a destructor, and that keeps glibc from unloading the library on `dlclose` while the thread lives. The buffer is capped at 4096 lines, and extra lines are counted. At flush, a warning with the dropped count is appended. If the callback was cleared in the meantime, delivery reports false and the line falls back to the channel.

Deferral only happens when a callback is installed. Without one, lines still go straight to the channel with the existing threshold check in place. The threshold is applied when `Log` is called, not at flush, which is the behaviour I want.

Other places need to change with this. The manager's `openMutex_` sites (the destructor, `Stop`, `SessionCheck` and the new open-event hold path) need the marker. So do the lifecycle-mutex sites in initialize and destroy. The plain interface-mutex guards become an `InterfaceLock` that probably bundles the marker with the lock, and I still need to check every remaining lock site. For the blank lines, `Log` strips trailing `\n` and `\r` itself, and the `Check` messages drop their `"\n"` as well.

Tests should cover the following:
- Lines reach the callback with level and text, without a line end.
- Clearing the callback restores the channel.
- The setter blocks while another thread is inside the callback.
- Logging from inside the callback goes to the channel and does not recurse.
- Resetting the callback from inside it does not hang.
- A throwing callback is contained.
- Lines logged inside nested markers arrive in order only after the outermost one ends.
- Past 4096 lines, the drop-count warning appears.